Storing each incoming image is slower than it needs to be. The side file and the image are flushed to disk one after the other, so every image waits for two separate flushes. I want both files on disk before they are committed, without paying for two serial waits.

Today `StoreIncomingFiles` writes the side file with `WriteDurably`, which fsyncs before closing. The image writer's `WriteFile` then reopens its file and fsyncs it again through a local `SyncFile`. The two flushes run back to back. I'll split writing from flushing. `WriteText` only writes and closes. A separate `SyncFiles` opens every path, starts writeback on each with `sync_file_range`, then fsyncs each in turn, so the disk can take both files together. I'm removing the image writer's own fsync, so `StoreIncomingFiles` becomes the place that promises both files are on disk. The header comment has to say so. Any other callers of `WriteDurably` still need a look, since they lose the flush before the close.

For edge cases: if an open fails partway, the descriptors already opened must still be closed. After the first fsync error, the rest are closed without being checked. The errno then goes through `ThrowFileFailure`, where the old code used `kPathFileAccessError`, so that mapping needs checking. Tests should pin that a sync failure leaves neither file committed, that a missing path throws a Failure, and that a normal store still gives both files with the right contents.